Saves fail whenever one of the store's own folders is in the way (for example, a file sits where the folder should be), even when that save would never touch that folder. A save with backup of an image that has no backup to set aside should not need the displaced folder. A save without backup, whose existing backup already has the file's exact content, should not need the records folder. Both saves should go through. Separately, if the store's folder is a link to someone else's folder, the leftover holding folder from a half-finished case-only rename found there must be left alone.

The hostile-folder tests already cover the case where a store folder such as .plenoria/originals is a file: the request reports a message that names it, and the folder's snapshot stays the same. The store probably checks or prepares every folder it might use before a save, so any folder in the way fails the save. That is stricter than needed. The user sees a failure over a folder the save has no use for. I want the store to stop on a bad folder only when it actually reaches for it, so a save touches the displaced or records folder only when it has work to do there.

I'll pin this down with two cases for b.png, built with toneSession. In the first, backup is on and .plenoria/displaced is a file. Since b.png has no backup yet, nothing needs setting aside. In the second, backup is off and .plenoria/records is a file. The backup at originals/b.png already holds the same bytes as the file, so no record should change. Both must report RestorationOutcome::Kind::saved, and originals/b.png must end up holding the image.

The link test also needs a harder case. A case-only rename that stopped halfway leaves a holding folder, and the store probably recovers these when it scans. When .plenoria links to another folder, a holding folder under that folder's originals is not ours, and no scan may move it back. I'll build its name from the same helper the store uses for holding folders, so the test stays in step with the real name. I'll put a file inside it, and the existing snapshot comparison of the other folder then covers it.